In the main window's movements menu, the "Kayıtlı Stok Hareketleri && Raporlar" item does nothing when clicked. The item is listed next to "Yeni Stok Hareketi" and "Toplu Stok Giriş/Çıkış", which both work. Users have no way to reach the saved stock movements and their reports from the menu. Choosing the item should open the movement browser screen. That screen should be made once per run and brought back to the front when the item is chosen again.

Right now buildMenus registers "KayitliHareketler" through addItem with no action, so the item is a dead entry. Its neighbours each open a screen that belongs to the main window. openQuickEntry builds its screen on first use and keeps it in a member. ensureMovementEntry does the same for the movement entry. I want the browser, Tstok_hareketleri, to follow that pattern. I add a lazily built m_movementBrowser, initialised to nullptr in the header, and an openMovementBrowser that creates it once with this as parent and then calls bringUp. I also add a movementBrowser() accessor so callers and tests can reach the instance.

The browser probably needs the movement entry screen, for example to open a selected movement. I don't want it to build its own entry screen, because that would fork state away from the main window's single m_movementEntry. So I give it an entry source through setEntrySource. The callback takes a create flag. When the flag is true it returns ensureMovementEntry(). When it is false it returns the current m_movementEntry, which may still be null. That lets the browser ask whether the entry already exists without forcing it into being. I still need to check how Tstok_hareketleri handles a null result. A test should pin down four things: the menu item opens the browser, repeated triggers reuse the same instance, a non-creating lookup returns null before any entry exists, and a creating lookup returns the same object as movementEntry().